Replacing with case ignored should be able to keep the case of what it replaces, as the other option for this promises: with "colour" replaced by "color", "Colour" should become "Color" and "COLOUR" should become "COLOR". Today the replacement is always inserted exactly as typed. Callers that receive replacements as edits also need a way to refuse an empty match at particular places, with the search simply moving on. Finally, regex search over text containing undecodable units behaves inconsistently. Empty matches and patterns starting with `.*` succeed or fail there depending on where the search began. The same pattern should find the same matches wherever the search starts.

Today `ReplaceIfFound` runs one PCRE2 match over the whole subject. It then loops: expand the template, report the span to `edit` if one is given, keep and drop and append through the gap buffer, step over a character after an empty match, and search again from `searchStart` in the window. Every match is replaced, the expanded replacement goes in unchanged, and any first match means a result comes back. For preserving case, I need the matched text's shape, which is available from `window` at the match offsets. I can apply it with the new `ShapeOf` and `Shaped` helpers. Only a caseless search takes part, so the constructor gains a `preserveCase` flag and stores it as `preserveCase && caseless`. When the shape is `AsTyped`, the expanded replacement stays as it is.

The empty-match filter belongs in the same loop. When a match is empty and the caller's predicate rejects its subject offset (`consumed` plus the distance from `searchStart`), I keep the text up to it and advance `consumed`, without expanding or calling `edit`. The existing step over the next character, which treats a surrogate pair as one character, then applies unchanged. Because every match might be refused, "found" no longer means "replaced". I'll track whether any replacement happened and return `std::nullopt` when none did. Otherwise a caller would be handed an identical text as if it had changed.

The gap problem comes from how PCRE2 handles a subject containing lone surrogates. The escapes of undecodable bytes are such units. PCRE2 treats the subject as runs of valid text separated by them, and at the end of a run its answers depend on where the search started: an empty match there is found from some starts and not from others. Our loop restarts searches at arbitrary points, so results drift. I considered handling this inside the one whole-subject match, but the library gives me no consistent view that way. Instead I'll collect the positions of lone surrogates (a valid pair counts as one character) and search each run as a subject of its own. The subject is cut at the next gap and matched with `PCRE2_NOTEOL`, because the end of a run is not the end of a line. If nothing matches and the cut is not the window's end, the search resumes one unit past the gap. The gap index only moves forward, which fits a loop whose searches only move forward. Most texts contain no surrogate at all, so a single `find_if` keeps the old single-call path for them.

A second effect follows. PCRE2 anchors a pattern beginning with `.*` to line starts, yet a run now also begins right after a gap. When `PCRE2_INFO_FIRSTCODETYPE` reports 2 (start of line), I'll compile a second code with `PCRE2_NO_DOTSTAR_ANCHOR` and use it for searches that involve gaps. Otherwise those searches reuse the ordinary code. The `Code` struct owns and frees both. If JIT compilation fails for either code, `jit_` becomes false. `Matcher::Match` gains an overload taking the code and options, and the JIT stack-limit retry keeps the caller's options and adds `PCRE2_NO_JIT`.

Beyond this file, the header needs the new constructor parameter, the `preserveCase_` member, and the edit and place callback types. `Replacer` passes `options.preserveCase` through and forwards the empty-match filter from `ApplyAsEdits`. The literal path handles shapes on its own side.

Tests should cover these cases. "Colour" becomes "Color", "COLOUR" becomes "COLOR", and "colour" stays lowercase. Mixed case such as "cOLour" and matches without letters keep the replacement as typed. A case-sensitive search does not reshape. A filter that rejects every empty match yields no result. Rejected places leave the text untouched while accepted ones are replaced, and the reported offsets remain subject offsets. With a lone surrogate present, `.*` patterns should match right after it, `$` should not match just before it, and empty matches next to it should come out the same regardless of where earlier replacements left the search.